The demo template test copies every report setting key into its own hand-kept list, plus a second list of header keys. When the program learns a new setting or renames one, this test does not notice. The demo template can then lack that setting and still pass, or the test has to be fixed by hand each time. The test should take its keys from the program's own list of setting spellings, so the demo settings sheet is always checked against what the program actually knows. It should still allow for the demo ini filling only some header lines.

The settings-sheet test reads each demo template the way a report does. It then checks that every key in `settingKeys()` and `headerKeys()` appears on the sheet, upper-cased. Both lists are typed out in the test: the flag and number settings, `lReltable(1..10)`, `lAdresse(0..8)`, and the header keys `ini.headerline1` to `3` and `ini.headerpicture1`. The program already keeps its own list of accepted key spellings, `SettingKeySpellings()`, which is what the checker and reader go by. Two lists of the same thing drift apart, and the one in the test loses: a new setting would never be required on the demo sheet.

So I replace both helpers with one `demoKeys()` that walks `SettingKeySpellings()` and keeps each key. The one exception is header lines the demo ini does not fill. A key starting with `ini.headerline` is kept only if its last character is `'3'` or lower. That is the narrowest filter that reproduces the old intent, lines 1 to 3, without listing them again. I prefer it to keeping a short exclusion list in the test, which would drift the same way.

There are edge cases in that character comparison. A two-digit line such as `ini.headerline10` ends in `'0'` and would be kept. That is wrong if the program has ten or more header lines, so I need to check how far the header-line spellings go and tighten the test if they pass nine. Picture keys are not filtered at all, so every `ini.headerpicture…` spelling becomes required. That is right only if the demo ini fills all of them, probably just one, and it needs a look. I also rely on `SettingKeySpellings()` returning the same case-sensitive spellings the sheet uses, because the lookup compares `key.toUpper()`.

The `ASSERT_GE` on the row count against the old list's size goes away. Checking each key already implies enough rows, and the real guard against stray rows is `CheckTemplateFile`, which the test still runs and which reports unknown or repeated keys. The per-row checks stay as they are: a non-empty value and an explanation. The test should pin down that every spelling the program accepts, apart from header lines beyond the third, is present on the Einstellungen sheet of each demo template.